When the cloud answers an upload with a status line and headers but no Content-Length and no chunked encoding, and then keeps the connection open, the upload should not hang or treat the item as failed at the transport level. Each item should be judged by its HTTP status alone: 2xx counts as sent, anything else records the status text as the item's error and leaves the item pending.

The sync loop posts each queued item and waits for the server's answer. An answer whose length is not declared can only be delimited by the connection closing. A server that keeps sending bytes and never closes leaves the client reading to end-of-stream, so the item stalls or ends up reported as a network failure instead of being judged on its status. The decision about an item only needs the status line, and maybe the headers. Once the status is known, the client can stop reading and drop the connection instead of waiting for a body it does not use. I prefer that to adding a read timeout, which would slow every such item and blur the line between "server said 500" and "server unreachable". The item's last_error should then read "HTTP 500 Internal Server Error", and the run should move on to the next item.

The test should queue three numbered items against a RawServer whose replies are endless. The second item gets a 500 and the others get 200. The run should succeed with two sent, the server should receive all three requests, row {"i":1} should keep the status text as its error, and exactly one item should stay pending.